Scanning a lens in a SCAN run has several rough edges. After the scan, the editing window can run off a laptop-sized screen, with commands cut off or hidden behind scrolling. A scanner error, such as a jammed feeder, is not told in words, because the "Scanned Image" tab that would show it is out of sight in this kind of run. A scan that finds no lens can lose or overwrite the shape the run already had. The "Scanned Image" tab also does not show the last scan properly. Each of these should work, and tests should hold them in place.

The scan-window fixture sets up a disc-drawing fake scanner by zeroing `DiscScanner::scans` and fixing `DiscScanner::size` by hand. The new cases need the fake to fail with a chosen status and to return a blank page. Each of those is more state that one test could leak into the next. So I want a single `DiscScanner::reset()` that clears everything, called in `SetUp`. The screen-size loop also calls it on each pass. Every case here also has to start from a calibrated editor in a SCAN run. That means setting `editAction` to "SCAN", calling `Form_Load`, showing the window, scripting two Ok answers and triggering `Calibratemnu`, then checking that the radius-bias file exists. I'll put those steps in one fixture helper that returns the editor, instead of copying them four times.

For the fit, I won't trust the real screen. I'll use `ScopedScreenMetrics` with two sizes, 1366×768 and 1600×1200, and in each the work area is the screen less 30 pixels for a panel. After calibration and a right-lens scan, which makes `scans` equal 2, the editing panel `SaveTraceFrame` has to be visible. The window's frame geometry must lie inside the work area. "Save Exit", "Discard Changes and Exit" and "Undo" must each be among the visible buttons. Every visible push button on that panel, and on `Frame2` if the capture panel is still showing, must lie on the free screen. Its visible region must also equal its whole rect, so that neither a scroll area nor the window clips it. The radius-bias file is removed at the start of each pass so each size calibrates fresh.

For failures, the capture path currently only shows a status message and then switches to the scanned-image tab, which a SCAN run never displays. The fix is for `ScanCapture::ScanImage` to raise a message box, built from a fixed sentence plus `platform::scanFailureText(result)`, whenever the result is not `ScanWritten`. The test sets the fake to `ScanStatusBase + 6`. It expects exactly one prompt containing "The document feeder is jammed.", the earlier radii kept, and the editing panel still marked visible.

The blank scan has more edges. Before any good scan, a blank page answered Yes to continue past missing points must say "No lens was found" and leave the editing panel hidden. Alt+S must then neither unload the editor nor change the stored trace data. After a good scan, a blank one must keep the radii, the visible editing panel and the magnified background from that good scan, whether the user answers Yes or No. Only Yes leads to the no-lens message. `Command1` then saves the good scan's point count. The capture probably needs a flag saying whether an outline was really captured, reset at the start of `CaptureTrace`, so that a failed scan never replaces the shape.

The scanned-image tab currently uses a `QLabel`, which probably shows the picture at its own size or not at all when the label is given Ignored size policies. I'll replace it with a small widget that scales the image to fit, keeping its aspect ratio, and caches the scaled pixmap. The test opens `SSTab2` index 2, grabs the page, and expects more black and more white pixels than the page is wide, since the disc is drawn white on black.

Each test but the blank-scan one ends by marking the shape unchanged and closing, so no save prompt stays open. The layout work probably also has to keep drilling and lock controls in place while hidden. The lock boxes already do this inline with `setRetainSizeWhenHidden`, so that code moves into a shared `keepPlaceWhenHidden` helper. The drilling-tab tests need a look to confirm they cover that.